When a picture is inserted from a file through the image dialog, the editor shows only a small placeholder icon instead of the real picture. The inserted picture should actually load and display at its real size. Otherwise users cannot see what they inserted.

The dialog test suite already checks that a picture chosen from the file list lands at the caret with the right markup. It never checks that the editor really renders it. Entering a path in Text1 and clicking Command1 writes an img element pointing at the file's address, so the markup looks right. The rendering engine, though, probably refuses to load that file, so the image stays a small broken-image icon. The exact cause still needs a look; likely candidates are a scheme or local-file permission setting, or a base URL the engine treats as untrusted. I want to fix the loading itself, not just adjust the markup, because the markup is already covered by a test.

The test needs a layout-level check. a.png is 90 pixels high, so once it loads, the paragraph holding z must start at least 90 pixels down. I measure that with rangeTop over the z character. Loading is asynchronous, so the check goes through waitFor rather than a single read. The failure message prints the measured top, which makes a small-icon result easy to spot.